Device exchanges started from the HTTP API currently block inside the link's queue. A PATCH of the state or a POST to /api/v1/send holds everything until the device answers. These exchanges should instead wait their turn without stalling other clients, and their replies should go back unchanged.

Right now patch_state and send_line each queue a lambda on link_. The lambda does all of its work synchronously. For a PATCH, it checks If-Match against the current etag(state_document()), then calls hub::patch_state. For a send, it calls link_.carry(command, this). Elsewhere, patch_state and carry are becoming awaitable, and enqueue now takes a job that returns a task plus an origin. The MQTT bridge and the protocol port are moving to that shape too, so HttpApi has to follow. I'll add two coroutine members to the header, patch_job and send_job. Each takes the Reply as a shared_ptr and takes its other arguments by value, because references would not outlive a suspension. The origin passed to enqueue is the reply's socket pointer.

The If-Match check must stay inside the job so it still compares against the state at the moment the change is made. It co_returns after a 412. The status mapping should stay the same: 200 and 409/504/503 for send, and the report-driven status for PATCH. Tests should pin down the 412 path with the ETag header, the mapping of each outcome, and that the reply still arrives when the exchange suspends. I still need to check what happens when the client disconnects mid-job.